When Test Answers marks a box wrong, the learner hears or sees only "wrong answer". Nothing says what is wrong in the typed form, and a form that is also accepted is not told apart from a wrong one. Learners need that explanation, on screen and for screen readers, per box.

Today the header offers wrongAnswerDescription() with no arguments, and its text is always the fixed "wrong answer". The form sets that as the accessible description of each box marked wrong, keeping a plain bool array of marks. There is no way to say which part of the form is wrong, and no third state for a form that differs from the board yet is accepted. I am giving wrongAnswerDescription an optional explanation, which defaults to empty, so existing callers still get "wrong answer" unchanged. An explanation is appended after "wrong answer; ".

I also need alsoRightDescription, naming the board's form. explanationLine builds the on-screen line for one box from an optional AnswerMark, which comes from WrongAnswers.h and so needs that include. No mark means the box is untested or has changed since the test, and the line asks for a test first. A Wrong mark with no explanation falls back to naming the right form. Tests should pin each case's exact text, including the empty-explanation fallbacks.